The converter's diagnostics hang on one process-wide message object that is created on first use and never goes away. Its verbosity carries over from one run to the next, and every line is printed straight to standard output. Tests and any embedding caller therefore have to capture stdout and reset the level by hand. Nothing can collect a run's messages, or their levels, as they happen.

Each run should own its diagnostics: its own verbosity, and a destination chosen by the caller that receives whole lines tagged with their level. Macro text sent to "-" must stay in order with those lines.

Today `Message` is a lazily created singleton: `instance()` allocates it with `msgLevelDefault` (4) and keeps it in a static pointer for the life of the process. `Msg` and `MsgSilent` take an `int` level and check it with `shown`, which rejects anything outside 0..9 and compares it with the singleton's `msgLevel`. They then write to stdout with `fputs` for plain text or `vprintf` otherwise. So the verbosity is shared, mutable global state, and the destination is fixed. The options tests show the cost: they reset verbosity to 4 in `SetUp` and `TearDown`, poke `Options::_argc`/`_argv`, and capture stdout to see what was said.

I want a record per run that holds the level and a sink callback. I'll install it for the run's duration through a scope object that sets a thread-local current pointer and restores the previous one on exit. The alternative is to pass a `Message&` through every function that reports something. That would mean touching every call site and signature across the converter. A scoped thread-local keeps `Msg(level, fmt, ...)` callable as it is, lets nested scopes and parallel test threads work, and leaves nothing behind once a run ends. When no record is installed, messages still go straight to stdout at the default level, so any code running outside a run keeps printing as it does now.

Sinks should see whole lines, because a consumer such as the options parser, which keeps lines for later, can't usefully get fragments like a label and then a continuation from `MsgSilent`. The record therefore buffers text until a newline and passes each complete line, newline included, to the sink. It tags the line with the level of the message that began it. The remainder waits, and the destructor flushes any pending partial line. Macro text written to "-" goes through the same record: it first flushes the partial line and is then passed on, marked as macro, so ordering against diagnostics holds.

Formatting now has to produce a string rather than print. I'll keep the fast path of appending plain text directly when the format has no '%'. Otherwise I'll try a 256-byte stack buffer with a `va_copy`, and on overflow resize the string and format again into it. A negative return from `vsnprintf` just appends nothing. For very long texts such as a whole tune, an unformatted append function avoids the format path entirely. Levels become an `enum class` with the ten named values. The 0..9 range check stays, since a cast can still produce an out-of-range value, and such a message should never be shown because it has no label.

Every caller passing integer levels has to move to the enum. The options parser becomes a pure function of the argument vector: it returns its result plus the recorded lines instead of printing, and it stops relying on global argc/argv and getopt state. Its tests need rewriting around that result. The remaining `Msg` call sites across the converter still need a look for the conversion.

Tests should pin these points:
- Each sink piece is exactly one line ending in its single newline.
- A line built from `Msg` plus `MsgSilent` arrives once, at the first message's level.
- Messages above the level, or outside the range, never arrive.
- The scope restores the previous record.
- A trailing partial line is delivered on destruction or flush.
- Output longer than 256 characters comes through intact.
- Macro text follows any pending partial line.
- For the parser: the banner comes first at `Level::Fatal`, and the verbosity confirmation text for "-v N" matches.